The chart's legend converts the close-button picture from the setup into a fresh pixmap on every render. The drawing kit then treats it as a new image each time and redraws the pane buttons on every tick. The button should be rebuilt only when the setup's picture actually changes.

Right now DrawLegend reads FOwner->Prop().CloseButton and, if it isn't null, builds a local QPixmap with QPixmap::fromImage each time it runs. The pixels are identical from frame to frame, but every conversion yields a new pixmap. The kit sees each one as a new drawing and redraws the buttons at every tick, which is wasted work. That matches the existing caching in the class, which already keeps label texts in FLabelTexts so they stay stable between frames.

I'll keep one pixmap as a member together with the QImage::cacheKey it came from. I'll rebuild it only when the stored pixmap is null or the key has changed. When the setup image is null, I'll clear both, so removing the picture also removes the button. A simple flag would not be enough, because the setup can swap in a different image later, and the cache key catches that change. DrawLegend then holds a const reference rather than a local copy. A test should check that repeated renders return the same pixmap, with an unchanged cacheKey. It should also check that assigning a new image produces a new pixmap, and that a null image yields a null one. The header needs a QPixmap include.